When the administration endpoints open, the certificate fingerprint line is logged before the admin listener accepts connections and before the discovery answerer exists. Tools and tests that wait for that line and then connect or probe at once can hit a port that is not yet ready, which makes them flaky. The fingerprint line should appear only once both the admin listener and the discovery answerer are ready. A client should be able to treat that one line as a readiness signal. The line should still be logged exactly once.

Today AdminEndpoints::Open calls OpenListener first and only then opens the discovery answerer, when a discovery port is set. Inside OpenListener the fingerprint is written to the sink right after the certificate is ready. That is before the ktSocket_Master_Viewer is built and started, and before it is stored in m_Listener. So anyone who watches the log for the fingerprint line races both the listener start and the answerer.

I will swap the order: open the answerer first, then the listener. I will also move the fingerprint write to after m_Listener is assigned. Then the fingerprint line comes last and means that both endpoints are up. Emitting a separate "ready" message in Open would also work, but clients already wait for the fingerprint line, so making that line truthful is simpler. The failure paths in OpenListener, for the certificate and for the listener start, return early, so no fingerprint is logged there. That seems right: a client waiting for it should not think the port is usable.

The admin test fixture needs a sink that reacts to the fingerprint line. At that moment it should count the line, check that endpoints->Answerer() is set, and check that the listener's port really accepts a loopback connection. The test should pin down exactly one line, the answerer present, and accepting true. It picks a free loopback discovery port, so it needs the Process test support header, probably for PickFreeLoopbackPorts and LoopbackAccepts. The end-to-end test that slept for 300 ms can then use a fresh login as its ordering proof instead of waiting for a fixed time.